The ConvertSessionExecutor tests repeat the same six lines of setup in every test: build a TConvertSessionExecutor, build a recording outputer and a recording batch outputer, then attach the session and both outputers to the executor. This copied block makes each test longer and hides what the test is really checking. It also means that any new dependency the executor needs has to be added in every place by hand. I want one shared way to get a fully wired executor with its recording outputers, so that tests stay short and behave exactly as they do today.

Right now, each test in the ConvertSessionExecutor fixture creates a TConvertSessionExecutor, a TRecordingOutputer and a TRecordingBatchOutputer as locals. It then calls SetSession with session.get(), SetOutputer and SetBatchOutputer. That happens in AFailingItemStaysInsideItAndTheSummaryCountsIt, and again inside the per-case loop of APartThatEndsWithoutItsResultFailsItsItems. The assertions only ever read outputer.Lines, batch.Items and executor.FailedItemCount(), and they call Execute or SetParallelItems on the executor. So the wiring is pure boilerplate.

I'll put the three objects into a small struct next to TRecordingOutputer. Its explicit constructor takes the session by reference and does the three Set calls. I considered a fixture helper method that returns an executor, but the executor keeps raw pointers to the outputers. Those outputers must live at least as long as the executor and must not move. Keeping all three as members of one object that the test owns solves that. The executor is declared first, which is fine because only pointers are stored. I also don't copy or move the struct, so the stored pointers stay valid. Taking TConvertSession& instead of a pointer makes a null session impossible at the call site, and the tests pass *session.

To keep the test bodies readable, I'll bind local references named executor, outputer and batch to the members. The executor stays non-const because we call Execute and SetParallelItems on it. The outputers become const references, since the tests only read them. In the loop test, the batch outputer is read only once, so I'll use run.Batch directly there instead of adding another alias. Because each loop iteration builds a new run, every program case still starts with fresh recorders, just as it does now.

The test content shouldn't change at all. The same line sequences, the same "a:Failed->a"/"b:Failed->b" batch items and the same failed count of 2 must still hold. The tests themselves are the check that the shared wiring matches what the inline setup did. Any other tests in the fixture that use the same setup probably deserve a look so they can use the helper too.